The test helper that turns reports into hex lines only takes byte vectors. Tests whose packers produce a different report type, such as the settings command tests with CommandReport, need their own local conversion shim before they can compare. Any report vector should work directly.

Today hexLines takes a const Reports reference and walks it as Bytes, with its body in the harness source file. The settings command tests keep an anonymous-namespace asHex that copies each CommandReport into a Bytes vector only so it can call hexLines. That copy is pure friction. Every new report type would need the same shim. The helper itself only needs data() and size() from each report. So I'll make it a template over std::vector<Report>, defined in the header, and drop the out-of-line definition.

I prefer this to adding an overload per type, or a conversion on CommandReport. The template covers Bytes and any fixed-size array type alike, and existing callers that pass Reports still deduce without change. Once it is in, asHex goes away and the QCOMPARE calls pass the packer output straight to hexLines. A test should pin down that a CommandReport vector and the equivalent Bytes vector give the same lines.